There is no quick way to get from an item in the main view to its recorded intervals. The user has to open the edit-history window and find the right day and item by hand. A double-click on an item's event list (the tooltip) should open the history window already filtered to that item, on the day it last started. Undo and redo should also take back the latest edit of any kind, not only interval edits.

The history window has a filter field (m_filter) and a day picker (m_day), but only the window's own UI sets them. ShowDay sets the day from outside, and nothing else from outside sets the filter. To open the window from the tooltip, the main frame has to set the filter text to the item's path and then show the item's start day. A test needs to read both back afterwards. So I add SetFilter, Filter and Day as small wrappers around the widgets. I call SetFilter before ShowDay, since setDate refreshes the table. The test pins down that double-clicking the tooltip opens a window filtered to "Admin/Email/", on 2008-03-03, with one row.

Undo now has to cover more than interval edits, so the window's Undo calls UndoLatestEdit instead of UndoIntervalEdit. That keeps Ctrl+Z here in line with the main frame and the command-line path, which make the same switch. The status text and the Refresh afterwards stay as they are.